The helpers under the `output` namespace have become a grab bag. Font setup (loading Tahoma and building a Tahoma font at a given size), the factory for the named picture surfaces, symbology lookup, file-name cleaning and limits, and clipboard copying all sit together, although they serve different layers. That makes it hard to tell what a caller depends on. I want these helpers grouped by what they are for, and every caller updated to match: the main window, the selection code and all the drawing and barcode tests. The drawn results must not change at all.

The Surface tests reach into `output` in two ways. `initTestCase` calls `output::ensureTahoma()` so the bundled face is available before anything is drawn. Nearly every test then builds its `draw::Surface` with `output::tahoma(size)`, at sizes from 8 up to 72 points. Two tests also use the font outside a surface. `textStartsAtCurrentXAndAdvancesByTheFont` builds a `QFontMetricsF` from `output::tahoma(14.25)` to work out the expected advance. The italic check copies `output::tahoma(28)` and sets it slanted. None of these tests cares which namespace the font comes from. They only need the same font the application uses.

The problem is that `output` has no single job. Right beside these font helpers it holds `makeSurface` with its `SurfaceId` values, `kindOf` and `surfaceFor`, which map a symbology to a surface. It also holds `safeFileName` and `kMaxFileNameBytes`, which shape the saved BMP name, `withoutDirectionControls`, which cleans the input shown in the save question, and `copySurface`, which talks to the clipboard. I'm splitting these three ways. The font and surface setup goes into `jobs`, next to the symbology-to-surface mapping it serves. The file-name rules go to `formats`. Clipboard copying goes to `desktop`. The `zintsym` namespace also becomes `zint`, so that `Kind` and `Own` read naturally at the call sites.

I could keep `output` alive as a forwarding alias, or add `using` declarations in each test, and then rename gradually. I'd rather not. An alias would hide exactly the dependencies the split is meant to make visible, and a half-moved namespace tends to stay half-moved. Because the rename is mechanical, qualifying every call with its new home in one pass is the clearer result. The compiler will flag any call I miss, so nothing stale can slip through silently.

The places where a mistake could change behaviour are those where the font is used twice. In the advance test, the metrics font and the surface font must stay identical. Both become `jobs::tahoma(14.25)`, so the width comparison keeps measuring the same face. In `barsDrawWhatLinesDraw` and `pictureTakenFromASurfaceStaysAsItWas`, several surfaces must also share one font so their images compare equal, and all of them move together. `everyChangeReachesTheRecording` and `printEachSetsWhatPrintSets` build surfaces through `std::make_unique` with an explicit `Surface::Scale{}`. There the only change is the font argument, and the constructor call keeps its shape.

The same substitution has to happen elsewhere. The recording tests need it in `makeSurface` and `initTestCase`. The linear and EAN/UPC tests use `jobs::makeSurface` with the `SurfaceId` values and `jobs::tahoma` in `paintedAlone`. The main window needs its `using` of `tahoma`, the `ensureTahoma` call in the constructor, `buildPictures` and `Form_Load`'s `screenFonts`. The selection code covers `surface`, `selectedSymbology`, `Command1_Click`'s `desktop::copySurface` and `Command4_Click`'s `formats::` file-name helpers and their limit. The headers that declare these functions and the build files listing their sources still need a look, so the declarations actually live in the new namespaces.

No new behaviour arrives, so no new test is needed. The existing suite is the check. `pointSizesRenderAt96Dpi` still pins 72 points to 96 pixels, the advance test still pins text start and width, and the recording and barcode tests still compare pixels and decoded content. If all of them pass without their expectations being edited, the split has moved code without changing what any surface draws.